Importing feeders into a server database is slow. Each stored row, whether a sample, a load, a node or a coordinate record, is sent to the target as its own insert, so a large import pays one network round trip per row. Imports into a server target should send many rows per trip. Their results must stay the same. A row the database refuses still goes to the error list under its name and the import goes on. Refusals that already end the store still end it. Rows from a rolled-back store must not be written. The embedded engine has no round trips to save and should not be made slower.

Today every insert helper in this header runs its statement on the spot. RunOrSkip executes it, counts the row on success, or lists the refusal with the row's name. InsertReturningKey does the same and then reads the returned key straight from the statement. Callers such as InsertPSample or InsertWLoad hand RunOrSkip a lambda that captures the sample by reference, which is harmless because the lambda runs before the function returns. The coordinate insert simply calls exec() and lets any error propagate. All of this means one trip to the server per row.

To save those trips, the rows of a store should be queued on the target connection and written in blocks, through the block-writing support in database/InsertBatch.h. The queue has to live exactly as long as a store's transaction, so I want a scope object that opens it, remembers any outer one, and restores that outer queue when it closes. Whatever is still queued when the scope closes is dropped, because the transaction was rolled back. I also keep a generation counter that changes at every store boundary, for code that remembers keys of its own rows. Block size depends on the target: 32 rows for a server database, 1 for the embedded engine, where blocks cost more than single rows.

Queuing changes what the caller can rely on. The outcome arrives later, so the row-name callback must capture copies and not references. The sample insert sites have to capture ident and GUID by value. A key can no longer be returned, so QueueOrSkip takes a continuation that receives the key, or no key on refusal, and InsertNode gets the same shape. Inside the outcome callback, a stored row is counted under its table and its key is read from the outcome's first value. A statement with no columns yields 0. A refused row goes to ListRefused. QueueOrFail reads the key the same way but throws the refusal, so coordinate inserts still end the store. Outside a store both helpers fall back to running at once and invoke the continuation synchronously. Code that runs outside a store keeps working that way. Callers that need to read state their callbacks touch get WriteQueued, which flushes everything first.

There are edge cases to watch. The head-node path in InsertNode finds the node already present and must call then(fider) directly. Callbacks capture the statement by reference, which is probably fine because statements are cached on the target, but that needs a look. Errors other than refusals surface from whoever triggers the write, not from the queuing call. Every caller of InsertNode, and anything that read a key right after an insert, has to move its follow-up work into the continuation or flush first.

Tests should cover several things. On a server-style target, a refused row is listed with its name and the other rows in the same block are still counted. Keys reach the continuations in order. A refusal from QueueOrFail aborts the store and nothing from that store is written. Nested scopes restore the outer queue. On the embedded engine, and outside any store, the results match the old immediate behaviour.